The video panels in the test, tutor and tips forms have no context menu. Right-clicking a clip offers none of the player's viewing choices, such as mirroring or slower play. Every video panel should offer these choices the same way, so that users can adjust how a sign is shown wherever they watch it.

Today TestForm::createVideoControls builds panTestVideos by hand. It makes a black QWidget with WA_StyledBackground, gives it StrongFocus and attaches a FocusRing. TutorForm and TipsForm repeat the same steps; only the object name, parent and geometry differ. Adding a context menu in each of the three would triple the copy again, and a fourth form could easily miss it. So I'm moving the panel's construction into the shared base, SectionForm, as one helper that takes the name, parent and rect. The helper also attaches the player's context menu, looking up the ClipPlayer from the host lazily.

Here I only replace the hand-built panel with the helper and drop the FocusRing include, which the base now needs instead. The TestForm geometry stays 92, 86, 274, 209. The accessible text "Sign" is still set afterwards. A test should check that panTestVideos keeps its object name, geometry, black background and focus policy, and that it now offers the player's menu.